When a UTC data conversion fails, it leaves behind whatever scratch files it had already written: the span text, the DeltaT text, and sometimes a truncated output temp file. Errors about these files name the file itself, a name the user never chose and cannot act on, and they never give the system's reason. A full disk or a missing write permission therefore shows up as a puzzling "can't write ___user_utc.dat". A failed conversion should leave none of its own files behind. Its messages should name the absolute folder and, where known, the system's reason.

Right now `convert_utc_files` runs three phases. `write_span_text` reads tai-utc.dat into the span text file. `write_deltat_text` reads that back along with finals.data to produce the DeltaT text file. Finally both are read again and `write_utc_bin` writes the output. Every phase returns on the first error, and nothing undoes what came before. If the DeltaT phase hits a bad finals line, the span file stays on disk. If the output write fails midway, a truncated temp file remains. Every message about these files is built with `file_message` from the path, such as "can't write " plus a relative scratch name, and errno is thrown away.

I want one place that knows which files this conversion created. My plan is a small `made_files` object that opens a path with "wb" and records it only if the open succeeds, plus a `remove_all`. A failed open creates nothing, so nothing is recorded and nothing gets removed. I will move the three phases into an inner `convert` that takes `made_files&`. The public `convert_utc_files` then becomes a wrapper that calls `remove_all` when the error text is non-empty. I prefer this to cleanup at each early return, because there are many of those and a new one would be easy to miss. It is also more explicit than a destructor that deletes unless told otherwise. The output path is only created in the last phase, so an earlier failure leaves an existing output file as it was.

For the messages, the user never named these files, but the folder is something they can act on. I need an `absolute_folder_of` in the platform file info code. If the current directory has gone away and the absolute path cannot be formed, it falls back to the plain folder. `own_file_message` takes a fixed text, the path and an errno value. It appends ": " plus `strerror` only when the error is non-zero. There are three texts: writing, opening, and reading.

errno needs care. After a failed `fopen`, `fwrite` or `close_file`, errno should hold the reason. So I must read it when the message is built, not earlier. The old code precomputed `write_error` as a string in the DeltaT phase; it becomes a lambda called at the point of failure. Before `open_input_file` in `read_leap_second_table` I will clear errno, so a stale value from earlier is not reported if that path does not set it. Read failures, whether from `TextLineReader` stopping early or from `read_span_text` or `read_deltat_text` returning false, give me no reliable errno. Those pass 0 and carry no reason. Errors about the files the user chose keep their current wording by file name.

The conversion test needs to cover a read error in each file the user chose and in each of the two scratch files. Each case should produce the matching message, with the scratch-file cases reading "can't read the UTC data in folder <dir>". In every case the old output must stay untouched and neither text file may remain on disk. That check should include dangling links, so I will use `symlink_status`.

A full-disk test should confirm that the folder and the system's reason appear for each own file and that no file stays. In the form test, a failed conversion should leave only user_utc.bin in the work folder, with the grid unchanged, and the full-disk cases should show the folder-based message.